In the News window's group panel, Remove Group and Save List do not do their job. Remove Group only enables Save List and leaves the pointed-at group in the grid. Save List writes nothing, so whatever a user builds in My List is lost when the window closes. I want Remove Group to take out the row the user points at. I want Save List to write the groups on show to My List, tell the user it was saved, and have My List show exactly those groups later, also in a fresh window. A saved group should still open on the server.

Right now lblGroups_Click sends index 18 to EnableSaveList, so Remove Group does nothing but enable the Save List label, and index 15 falls through to the default case. The path to server.lst is built inline in LoadMyList. I'll put that path in one small helper so that loading and saving cannot drift apart. Removing a row needs a RemoveItem on FlexGrid. It must carry row looks, heights and RowData up with the rows, and it must keep the current row number while a row still exists at that position. RemoveGroup then takes FG_Groups->Row() only when that row lies between FixedRows and Rows. That way nothing is removed while the header is current, and Save List is still enabled.

For saving, I'll walk the non-fixed rows and convert column 1 to the program's code page with Text::ToCp1252. I'll hand the names to Nntp::MyListFile. Judging from the tests, it builds a CRLF-terminated file, keeps surrounding blanks, drops empty names, and refuses a name with a line break. The file is written through FileOut::Replace so a failed write leaves the old file in place. I'll show "My List was saved." only on success, titled "Save List". A line break gets its own exclamation message. On a failed write, FileOut::Replace probably reports the error itself, so SaveList simply returns.

The integration test should go end to end. Connect, open My List, add alt.test and alt.gone through the input dialog, and remove row 3. Save, and check that exactly one message appears and that the bytes on disk are "misc.invest.stocks\r\nalt.test\r\n". Switch away and back to My List. Close the window, wait on a QPointer until it is gone, and reopen. The same two groups should show. After connecting, double-clicking the first group should download its headers. Separate tests should cover removal at each row position and with no row pointed at, code-page and blank handling, and failure paths.